Downloads follow redirects on their own, and any web address is accepted at every step. A file that runs elevated can therefore arrive over plain http from anywhere on the network path, either directly or after a redirect from an https address. Every address a download touches, the first one and each redirect target, should be https or plain http to this machine only. Plain http elsewhere should be allowed only when the page gave an expected SHA-256, since that digest is checked at the end. Refused addresses should fail the attempt visibly.

Right now the attempt hands the page's URL to libcurl and sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS from the limits, and CURLOPT_REDIR_PROTOCOLS_STR of "http,https". libcurl walks the redirect chain internally, so our code only ever sees the final answer. It never sees the addresses in between. The starting URL isn't checked for transport either. The rule I want depends on the host, not only the scheme: https anywhere, or http whose host is loopback. A protocol list can't say that, so narrowing it to "https" would also forbid a local test server and the hash-protected plain-http case.

So I turn FOLLOWLOCATION off and follow redirects in RunAttempt, one hop at a time, with a fresh easy handle per hop. Before each hop a small check refuses anything that isn't a web URL, reporting CURLE_UNSUPPORTED_PROTOCOL. It also refuses an untrusted transport unless the new plainHttpAllowed input is set, and in that case it marks the result insecure. The check uses IsWebUrl and the new IsTrustedTransport from the URL rules. The job sets plainHttpAllowed exactly when an expected SHA-256 exists. Context gains a reference to the hop's URL, which SetOptions now uses instead of input.url, and a redirectTo string.

In Inspect, a status of 301, 302, 303, 307 or 308 with a CURLINFO_REDIRECT_URL records the target and returns before resume classification. That matters because OnBody currently returns 0 when the answer isn't accepted, which would abort a redirect that carries a body. I move the byte count up and return it unchanged while redirectTo is set, so a redirect body is drained and dropped, never appended to the part file. A bodiless redirect is caught by the existing after-perform Inspect call. A 3xx with no Location falls through to the normal classification as before.

The hop counter starts at 0 and fails with CURLE_TOO_MANY_REDIRECTS when hop is at or above maxRedirects. That means up to maxRedirects redirects are followed, which I believe matches libcurl's meaning. A cancelled or failed transfer doesn't follow. Retry-After, the complete flag and the final progress call are computed only for the last answer, as before. The resume headers are now built from writer.Size() before the loop, after the possible truncate, and reused on every hop. Each hop's handle also gets the limits' resolve entries through CURLOPT_RESOLVE, probably so tests can point names at a local server. I need to confirm TransferLimits carries that field.

Around this, the attempt header comment explains the hop-by-hop following. The event report sender gets protocol limits and a redirect cap of 5. The info page refuses a page address that isn't trusted transport. The elevated launcher and the file code set the executable bit through an opened descriptor that never follows a link. The job also records the final identity of the finished file.

Tests should pin down several cases: https redirecting to plain http elsewhere is refused as insecure without a hash and allowed with one, and loopback http is allowed. A non-web Location is refused. The redirect cap is exact at maxRedirects. A redirect body never reaches the part file. Range and validator headers reach the final hop. The first URL itself is held to the same rule.